The test helper that runs a private CUPS scheduler cannot yet carry a benchmark that prints from the client's side. It always starts cupsd directly in the test's own namespaces, and every queue it creates uses the cups-pdf PPD. A print-from-lp benchmark needs the client's scheduler to run inside the client's network, mount and process namespaces, with a queue built on the virtual printer's own PPD.

At present `PrivateCupsd::start` hands the `CUPSD` path to `setProgram` and the config arguments to `setArguments`. Nothing can wrap that command in something like nsenter. The benchmark has to enter the client's process namespace too, because the backend reads the socket table through /proc there. It also needs setpriv with a parent-death signal so that cupsd dies when the wrapper dies. I plan to keep a launcher list, set through `setLauncher`, and prepend it to the cupsd command. The program becomes the first element and the rest become the arguments. When the launcher is empty, the command is the same as today.

The alternative is a separate start routine for namespaced use, but the prefix approach keeps a single code path. The header comment has to warn that `stop()` ends the launcher's process, and cupsd must go with it.

In `addPdfQueue`, `PDF_PPD` is fixed as both the file to use and the file read when makeAndModel or extraPpd is set. I will add a `ppdFile` queue option that falls back to `PDF_PPD` when it is empty. The read and the "cannot read" error then refer to whichever PPD is in use, so the NickName rewrite also works on a custom PPD. A test should pin down two things: a queue created with a custom PPD and a makeAndModel reports that model, and a launcher-prefixed start still reaches a running scheduler.